In the scholarship-type dialog, a scholarship code or name longer than its database column is not stopped in the window. The save goes through to the server and comes back with a raw database error. The dialog should refuse such text before saving, naming the field and putting the focus on it. This should match how the other record dialogs behave.

Today TfrmBeasiswaMhs1 only checks that edtKodeBeasiswa is filled, with "Kode Beasiswa harus dimasukkan". Nothing compares what is typed in edtKodeBeasiswa or edtNamaBeasiswa with the size of t_beasiswa's columns. An overlong name therefore reaches the statement, and the server's message is all the user sees. Other record dialogs such as the faculty, regency and finance-type ones are getting checkColumn calls that tie a widget to a table and column. I'll use the same helper here rather than write a hand-made addCheck with a hard-coded length, so the limit follows the column definition and does not drift from it.

I bind edtKodeBeasiswa to f_kodebeasiswa and edtNamaBeasiswa to f_namabeasiswa. I keep the existing requireText so an empty code is still refused by its own message. The finance test suite should fill the code with "PRESTASI", put 101 characters into edtNamaBeasiswa, and expect "NAMA BEASISWA TERLALU PANJANG (PALING BANYAK 100 KARAKTER)". It should also expect the focus on that field and no statement sent to t_beasiswa.